The RTF reader test that checks a hex-encoded picture compares each Picture field in a separate assertion. The goal is to compare the whole picture in a single check against an expected value, so that a field the test forgets cannot slip through. The test should read more simply, in line with the other test tidying going on.

Today HexPictureIsReadWithItsSizes pulls the Picture out of runs[1] and checks format, width, height, goalWidth, goalHeight, scaleX, scaleY, data and extra one at a time. Any other Picture field, or one added later, goes unchecked. I want to build the expected Picture in full and compare it to std::get<Picture>(runs[1].content) with one EXPECT_EQ. Unset fields then have to match their defaults, which is a stricter check. The trade-off is that a failure reports the whole object rather than the one field that differs.

This needs Picture to support operator==. gtest also prints the two values on failure, so printing needs a look, since it may fall back to raw bytes. I still need to confirm that operator== exists. If it doesn't, I'll add it and compare every member, including data and extra. The test should still pin down that the odd trailing hex digit is dropped, which gives the 7-byte data, and that extra is "\\bliptag7". The run count of 3 and plainText "ab" stay as they are.